When quitting fails after the icon stage has already run, the user can choose to go back to the application. The applications then keep showing their stock icons, and the old session's journal blocks a fresh one. Any startup work that the quit cancelled is never started again. Going back should leave the app working as before the quit: the configured custom icons are back on, the Dock matches the profile again, interrupted startup work runs again, and a later quit still restores everything cleanly.

Today prepareForTermination stops the monitor, cancels the startup tasks and clears them, and restores managed icons through restoreManagedIconsForSession, restarting the Dock if that is needed. If a later stage fails, returnToApplication only clears m_terminating, restarts the monitor and reopens the window stack. Nothing notes that the icons were already taken off or that startup was cut short. So the way back leaves the user with stock icons and a Dock still in its restored order. The journal of that old session is also still there and would refuse a new management session.

I'll record two facts during the quit. The first is whether any startup task was still unfinished when it was cancelled. The second, set only after the icon restore has completed, is whether the icons were put back. returnToApplication consumes both flags with std::exchange. It reruns startStartupTasks if startup was interrupted. If icons were restored, it clears the restored journal through the icon coordinator and spawns a resume task. That task locks the weak self and bails if termination began again. It opens a management session and gives up quietly if that throws. It reapplies configured icons only when the configured layout contains the application. I keep the handle in a member so that stop() can cancel it with the other tasks. I also expose it read-only so a test can wait on it instead of guessing timing.

The test should inject two launchctl failures so that the icon stage runs and the Dock stage fails. Then it returns to the application and waits for the resume task to finish. It should check that the custom icon is back, the Dock matches the profile order, and the sync state is Applied. Finally, a second quit should succeed and strip everything again.